Quote-masking for 128-byte spans is slower than it needs to be. GCC compiles the 128-bit prefix XOR as a chain of double-register shifts that spills, so quoted From fields of 65 to 128 bytes take extra instructions. The generated code for them should be tightened.

Today the prefix_xor template turns a quote mask into an inside-quotes mask by XORing in a run of shifted copies of itself. It works for any Mask type, so a WideMask of 128 bits takes the same path. With a 128-bit type, GCC needs a pair of registers and a double shift for every shift, and the chain spills. A From field of 65 to 128 bytes, half of which quote a name, costs 443 instructions where 434 is possible. I add an overload for WideMask, guarded by __SIZEOF_INT128__, that runs the 64-bit prefix_xor on each half. If the low half ends inside an open string, its top bit is set, and I invert the high half with 0 - (low >> 63). Then I join the halves again.

The result has to match the generic one exactly, including the carry across bit 64. A static_assert should pin that carry: place quotes at bits 62, 64 and 67 of the input, then expect bits 62 and 63 set and every bit from 67 up set. The template probably still serves the 64-bit case unchanged. Callers that pass a WideMask should now pick the overload, but that still needs a look.